The comments in the fast PNG encoder no longer match the code or the latest benchmarks. EncodeFast's header still says every row uses the Up filter, but the encoder now picks Sub or Up per frame. Several comments also give cost ratios nobody can trace back to a measurement. The comments should describe what the code actually does and quote only figures the benchmark notes support.

EncodeFast calls PreferSub and filters every row with either Sub or Up. Its comment still describes an Up-only encoder, and its speed and size figures against libdeflate level 1 come from that older version. I'll say that all rows share one filter, either Sub or Up, and restate the comparison as the fresh demo-frame numbers put it: about a fifth of the time libdeflate level 1 took after Up, for files about as large. The bench/README.md section "PNG-directory capture" still needs a look so the two agree. Two other comments give costs as bare fractions: SubtractBytes costing "an eighth", and zeroing the buffer costing "a tenth". I'd rather give the reasons, which hold on any machine. The compiler can't vectorise the plain loop at -O2 because the rows might overlap, so it goes a byte a step. A zeroed vector would be one more pass over the whole frame.

The FastDeflate comments get the same treatment. BlockSize now cites what 256 KB and 64 KB blocks did on bench-EncodePNG instead of the old reasoning about table overhead. The literal sampling comment now gives the measured trade-off (about 15% more time for 0.5% smaller files) rather than "cost as much as writing them". Nothing behavioural changes, so no test changes. The only check is that the quoted numbers match the benchmark notes.